Callers that need several token operations from the BIOS interface can only go through the single-purpose read/activate wrappers, and each wrapper builds its own token helper. Callers should be able to get a token helper for this machine, tied to the current power source, from the BIOS interface itself.

Right now every token wrapper on CAcpiWmi (TokenRead, TokenReadAll, TokenIsActive, TokenActivate) builds its own CTokenOperations from *this, *this and IsOnAcPower, then calls a single method on it. That construction is repeated four times. Code outside the class has no way to get the same configured object, so anything that wants CTokenOperations directly would have to copy the arguments and know to pass IsOnAcPower.

I'll add a public TokenOperations() accessor that returns a CTokenOperations by value, built the same way. Then each wrapper calls it, which keeps their behaviour the same. The header now includes TokenOperations.h so the return type is complete for callers; a forward declaration would have been enough for the declaration itself. Returning by value instead of caching a member keeps each call fresh, so probably any power-source state is read when the helper is used, as it is today. I still need to check how CTokenOperations uses IsOnAcPower to be sure. A test should confirm the wrappers return the same values as before, and that the accessor's Read matches TokenRead.